Free helper functions like RelativeDateText, ShowInfo and ShowError use PascalCase names. Meanwhile member names such as btPreviewClick, PageControl1 and SpeedButton3 describe form controls and not what they do. This is inconsistent with the camelCase convention used elsewhere and makes the code harder to read. Callers should use consistent, descriptive camelCase names throughout.

In the date picker dialog, updatePanels fills the "when" label through RelativeDateText(d). showHolidays falls back to ShowInfo(holidayName) when no holidays handler is set. Both are free helpers with capitalised names, unlike the camelCase methods around them. I want them to read relativeDateText and showInfo, and ShowError to become showError. This is a pure rename, so behaviour has to stay identical.

Since the helpers are shared, the rename has to reach every caller at once or the build breaks. The day preview, the repeat preview line builder, the repeat dialog's error path and the benchmark's namespaced dv:: call all use them. I'll rename the declarations themselves rather than keep old-name aliases, so nothing can drift back. I'll use the same pass to give the repeat dialog slots and the record editor members purpose-based names. Object names like "PageControl1" and "SpeedButton3" stay unchanged, because UI tests or lookups probably depend on them. The existing tests and a clean compile should be enough to confirm nothing changed.